Today the simulated logger always restarts into its firmware when the boot loader gets 'r', even after an erase followed by an upgrade that stopped halfway or wrote nothing. A real processor with erased flash would instead come back into its boot loader at 115200 bit/s. The simulator should do the same, so that recovery from an interrupted upgrade can be tested realistically.

At the moment, HandleBootByte reacts to any boot loader reply with restart set by calling SaveProgrammedImage and then Restart. Restart sets the deaf time, switches to kCommandSpeed and enters command mode, whatever the program memory holds. I want the boot loader to decide whether there is firmware to start. ProgramMemory can track that: an erase clears it, and it is marked again only when an 'r' comes right after an acknowledged page write. A page write that hits a fault, such as a wrong ack, should not count. The reply then carries intoFirmware. I prefer this to guessing from the memory contents, because a partial image is not all 0xFF and yet is not firmware. A repeated 'r' should also keep landing in the boot loader until a run ends properly.

In the header, I add a RestartIntoBootLoader beside Restart and update the behaviour comment. That method clears output, resets the pending speed switch, applies the same restart deaf time, resets the boot loader under the state mutex and enters BootLoader mode. I leave the speed as it is, which is probably already 115200 in boot loader mode. Tests should pin down four cases: no erase means firmware starts; erase and stop means the boot loader again; a second 'r' still returns to the boot loader; a complete run followed by 'r' starts firmware.